Pressing "q" over and over, or dragging upward with the right button, grows the selected object without limit. Its matrix eventually overflows to infinity and NaN, and after that only "r" brings it back. Growth should stop at a sensible maximum, while shrinking keeps working as it does now.

In keyboard, "q" calls Scala_oggetto(1.25, p_target) and then ApplicaTrasformazioni without any check. The mouse rescale handler does the same with whatever factor the drag produces. Each step multiplies the object's scale, so enough steps push the position matrix to infinity. From there 0 * inf turns its bottom row and every w into NaN. Clamping the factor so it lands exactly on the cap would be one option. Refusing the whole step is simpler and leaves the scale on a clean product of factors. So I put one shared predicate next to the mouse code, used by both paths. It lets a step through when the slot is invalid, when the factor is at most 1, or when scala * factor stays within SCALA_MASSIMA, set at 1e6. The header comment for "q" should mention the limit.

A refused drag must still update old_mouY and ask for a redisplay. Otherwise the next event measures from a stale position. Since the matrix now stays finite, the fuzz checker no longer needs to tolerate a non-finite matrix. It can treat one as an error, and its non_finiti counter goes away. The test should cover several things. A single huge drag is refused, and the snapshot does not change. Repeated "q" presses and drags stop between SCALA_MASSIMA/10 and SCALA_MASSIMA, with the matrix finite and every w equal to 1. "a" still shrinks the object at the cap.